Every texture kind (2D, 3D, 2D array, and probably the others) carries its own copy of the compile, resize and read-a-name-record logic. The copies have already drifted apart, and each fix has to be made several times. The behaviour should live in one place, so that all texture kinds compile, resize and read the same way.

Today Texture2D::compile and Texture3D::compile each clear the GL error, delete the old name, generate a fresh one, bind, upload, set filter and wrap, then check glGetError and drop the staged pixels. Texture2DArray instead keeps its name through a local ensureName and sets parameters through setSamplingParameters, and it keeps its pixels. Each resize compares the size by hand, and each read repeats the "record failed, so set failed, otherwise load" step. I'll move this into Texture. A Renewal choice records the one real difference, fresh name versus kept name, and it decides whether staged bytes are freed. I'll pass the upload as a std::function returning bool, because the array upload can fail partway. That is also why compiled now requires both no GL error and a successful upload.

Some edge cases need care. WRAP_R is now set only for 3D and cube targets. The error log keeps the "ERROR <kind>::compile <name>" form. describeSize compares whole vectors, so going from a 2D size to a 3D size always counts as a change. Tests should check four things: that the FreshName kinds get a new id and release their pixels, that KeptName kinds reuse their id, that a failed upload leaves the texture uncompiled, and that resizing to the same size keeps it compiled.